The scenes editor is fragile in three ways. First, choosing "Save" when switching to another scene moves on straight away, so a save the device refuses, or that never arrives because the connection dropped, loses the user's edits. Second, an answer to "Are you sure?" or "Save?" acts on whatever is on screen when the answer comes, not on the scene the question was about. Third, the screen is laid out for one fixed size and does not adapt to narrow or large windows or to longer translations. All three need fixing and guarding with tests.

Right now the scene tests cover editing, saving, add/rename/delete, refusals and asking once on a switch. They never check what happens when the save made on the way to another scene fails. The screen still assumes a fixed 780 by 550 area through its kScreenWidth and kScreenHeight constants, and it treats a question's answer as being about the current state. So a "Save" on switching probably loads the next scene before the device has replied. If the device refuses or the connection is gone, the edited scene is already replaced and the edits are lost. A late "Yes" to "Are you sure?" deletes whichever scene is current.

For the switch, I want the edited scene to stay until the device confirms the save (the kSaveScene answer). On a refusal or a lost connection, the user gets "Error saving scenario" and sees their edits again, still unsaved. I'll test this with one data-driven test, saveThenSwitch, in three rows. In "taken", the target scene loads and the device's stored scene 2 holds the part switched off. In "refused", scene 2 is deleted on the device behind the screen's back so its save is answered as unknown. In "lost", the simulator is stopped. For both failures, the test checks that currentScene and loadedScene are still 2, the list row is unchanged, hasChanged is true, the list is enabled again, savingScene is 0, the rebuilt cell still shows the switch off, and only one question was asked.

For answers, the screen should bind each question to the scene it asked about and to the showing in which it was asked. The test holds the yes/no and ok/cancel replies, brings scene 2 up while "Are you sure?" for scene 1 is open, then answers yes. Scene 1 must go and scene 2 must stay both on the device and in the list. Next, a "Save?" raised by okClicked is answered only after formShow has opened the screen again and the same scene has been edited again. That stale yes must neither save nor close. A getValueForGroup round trip to the device serves as the barrier before I check that the stored document is unchanged, nothing closed (m_done stays -1), and the edits are still pending.

The layout work drops the fixed size. Below 600 pixels wide, the screen shows the list, then a scene's parts with a back button, and the back button leads to the list again. A tap on the current row returns to its parts without reloading. Wider windows show both panes at once. The screen also takes the shared "screen" object name with a styled background. I'll add a shared layout checker used by both this test and the simulation screen's test. The layout test runs English and German (long texts), classic and design one, at 400x650, 780x550 and 1280x800. It checks the list, parts and open add panel, and keeps grabs in HOVRA_GRAB_DIR for a look. It must restore design 0 and English afterwards so later tests are unaffected.

The choice boxes also change alongside this: a stored value that is not among the choices now shows no entry instead of the first. The cell probably writes only on a user's activation, not on any index change, so setCurrentIndex in editSaveAndReadBack would no longer count as an edit. A choose helper opens the popup, highlights the entry and presses Return, as a user does.

Edge cases I care about: the lost-connection path must re-enable the list and clear the saving marker, or the screen stays stuck. After a failed save, the part list is rebuilt, so the test has to look up the cell again through cellFor and wait for rebuildPending to clear. A deleted scene must disappear from the list even though another scene is on show.